The main mixture window has no working file commands yet. New, Open, the saves, Delete, Print, Close, the grading-standard and plant boxes, settings and version info, and the handling of the first show and of activation are all missing. So a user cannot start, open, save or remove a mixture, or pick a standard or plant, from this window. They should all work as users of the program expect.

Today the window's constructor builds the grids, their events and the menus, and it hooks the tab change. Nothing answers the file-level menu items, buttons or the four combo boxes. A small ShowInBox helper in the main source chooses a text in a non-editable box and adds it to the list if it is missing. I want the file-level behaviour to live in its own source file, because the main file is already large. The header gets one public handler per action, named after the form's controls (N15Click, Open2Click, ComboBox1DropDown and the rest), plus FormShow, FormActivate, ResetScreen, OpenMixture and two SetCaption overloads. A private SetUpFileCommands connects them and is called at the end of the constructor. ShowInBox goes away, and the new file keeps a box's shown text while refilling its list.

Edge cases I need to handle: the standard, mix-standard and plant windows may not exist, so each box needs a fallback working object of its own. Opening should restore the previous current folder afterwards. Activation has to be caught with an event filter. Tests should pin down a few things: the first run registers a plant and opens a mixture named on the command line; choosing a plant and typing a name lets save work; and the boxes work with no helper windows present. Other files, such as the UI form and the build lists, probably need a look too.